Opening a ".ts" TypeScript source gives the video player, because ".ts" also names MPEG transport streams. Choosing the Web mode leads nowhere, since this build has no browser control. Very large files also go to the source view and get highlighted there. TypeScript sources should show as text, while real transport streams still play. The Web mode should open each file in a display that can show it. Files too big to highlight should fall back to the plain text modes, and a user who picked a lexer should be told why.

Today ShowFile sets IsMedia and IsWMPMedia from the extension lists alone, so any ".ts" file is treated as video. I'll read the first 4096 bytes for extensions whose content decides, which for now is only "ts". I'll check them for transport-stream sync bytes: 0x47 every 188 bytes, or every 192 bytes behind a 4-byte time code, starting from some offset within the first packet. If it is not a stream, I'll clear the media flags and record ATDetectContentMode of that head. The checker needs some care. Text can contain a "G" anywhere, so a stream cut mid-packet needs three syncs in a row, and at most five are checked. A stream read from the file's start needs two syncs, or must be exactly one whole packet. Empty input, a truncated single packet, and a broken second sync must all be rejected.

TBXItModeWebClick currently calls ShowInTextView with vmodeWeb. Instead I'll route it through RunHandler with a mode worked out from content. Pictures go to the image view. Text goes to text and Unicode to Unicode (the source view can then take it). RTF stays RTF, and anything else goes to binary. TryOpenInSourceView gets a 250 MiB cap: above it, a message is shown only when a lexer was forced, and the lexer name is set to "null". Tests should cover the stream detector's edge cases, the fallback mapping, and real frame opens of gif, php, html, swf, TypeScript and a transport stream.